Cursors loaded from a cursor file lose their hotspots. Each image's directory entry holds the hotspot in the planes and bitCount fields, but the loaded images and the cursor object do not keep it. After loading, each image and the cursor as a whole should report the hotspot stored in the file, so that saving and reloading a cursor keeps it.

In LoadFromCursorStream, for each directory entry, entries[i].planes and entries[i].bitCount are written into the first bytes of the image data through PutU16. That is where a cursor entry keeps its hotspot. The image is then decoded either by TakePng, when StartsLikePng matches, or by TakeHeader with kInvalidCursor. Nothing copies those two values onto the image or the cursor, so the hotspot is lost after loading. The fix is to set image.HotspotX and image.HotspotY from the entry before the PNG or bitmap branch. That way both decoding paths get the value without any change to TakePng or TakeHeader.

The object-level HotspotX and HotspotY should come from the first entry. A cursor file with no entries would make entries[0] invalid, so that assignment needs a guard on !entries.empty(). The round-trip test now checks ImageHotspot(0) on the reloaded cursor against the frame's, which pins the per-image value. A PNG-compressed cursor entry is probably worth its own test.